The sample database builder picks up the main database's extra schema files by scanning the schema resources for names prefixed with the database name, in alphabetical order. The set of topics and their order depend on how files happen to be named, and no topic's schema can be read on its own by its topic name. I want the main database built from its own schema plus the lookup, voucher-line and messaging topics, in a fixed order. Each topic's schema should be readable by its own name, and a missing topic file should be reported as an error.

Right now `schemaScript` lowercases the database name and reads `:/sample/schema/<base>.sql`. It then lists the resource directory for `<base>-*.sql` files, sorted by name, and appends each of them. Every file gets a trailing `GO` so that `splitBatches` cuts cleanly between files. Which topics belong to the main database is therefore a naming convention, and the order is alphabetical. The lookup schema only exists as a `<database>-consultas` file, which is why the header for `fillLookupData` points at `gestion-consultas.sql`.

I'll make `schemaScript` do one job: read exactly `<name>.sql` and fail with `FileNotFound` if it is not there. `runSchema` will own the composition. When the database is `kMainDatabase`, it appends `consultas`, `comprobantes_lineas` and `mensajeria` after the main script, in that order. I prefer an explicit list over the glob because a stray or misnamed file can no longer slip in or drop out unnoticed, and because topics become plain names. The resource files need renaming to match, and the `fillLookupData` comment should name `consultas.sql`. A missing topic now raises an error, whereas before it was silently skipped.

One thing to watch: I join the files with only a newline, not a `GO`. Each file's last batch could then run into the next file's first batch in `splitBatches`, so I still need to check that each topic file ends with its own `GO` or that the batches combine harmlessly. Tests should check three things. Building the main database creates the tables from all three topics. `schemaScript` for a topic name returns only that file. An unknown name fails with `FileNotFound`.